The crosspoint page's top row has a polling label and spin box next to the axis caption. That uses up the free stretch there, and it leaves no room for the other things operators now need. They want to undo the last switch the program made. They want to see whether the matrix actually took a switch, by reading back its state. They want to turn on a readable zoomed view of the grid. All of this has to fit on the existing page without covering any of the grid's own controls, hidden ones included. Button texts must not be cut off.

Today CrosspointPage::buildPage puts Label_Poll ("轮询：") and SpinEdit_Poll straight on the page, in the top row between the axis caption and the refresh button. The spin box sits at 542,0 with a width of 86, so that stretch is taken. The only other free room I can find is the gap right after the mode box and the small corner left of the column numbers, above the vertical bevel. Three new needs (undo, read-back, zoom) plus polling will not all fit as inline controls.

I will lay it out like this. A flat "撤销" button goes in the gap after the mode box, at 179,0 with size 36 by 20. An empty Label_Verify at 484,0, 146 wide, takes over the stretch polling used, so the read-back result has somewhere to appear. A flat "选项" button goes in the corner at 0,22. It opens Panel_BS_Options, a QFrame with the Qt::Popup flag holding a grid layout. In that panel I put CheckBox_Zoom ("放大显示"), CheckBox_Verify ("切换后核对") and the polling label and spin box, which are moved out of the page. A popup closes on any outside click and needs no room on the page, which is why I choose it over a tab or a dialog. On click I call adjustSize and then move the panel to the button's global bottom-left corner, so it opens right under the button. I also wrap the strings in tr() while I am in there. The header needs the new members and a forward declaration of QCheckBox.

Edge cases. The panel is a child of the page, but it is its own window. The overlap test iterates the page's direct children, so it must skip isWindow() widgets, or the popup's geometry, which is in global coordinates, would count as an overlap. Because the polling widgets now live inside the panel, they are only visible while it is open. Any check of the spin box's width against its "3600 秒" text therefore has to happen after the panel opens. The flat buttons need their text width plus some margin to fit. I use a slack of 4 pixels.

The test is renamed to AddedControlsOverlapNoOtherControl. It should pin down several things. Each of undo, verify and options must have the page as its parent, sit inside the page rect, be visible, and overlap no sibling that is not a window. Both buttons must fit their text plus 4. The options panel must start hidden. A click must show it within a timeout. The two check boxes and the spin box must be visible, with the expected texts. The existing spin box assertions (width at 3600 and the suffix text) stay. The optional screenshot also saves the panel. The test hides the panel at the end so the popup does not leak into later tests.

What still needs a look: the wiring of undo, verify and zoom to real behaviour elsewhere, including whatever now writes Label_Verify. Also any code that positioned or referenced Label_Poll on the page. I should also check that focus changes from the Qt::Popup do not disturb other window tests.